Every time the program starts, its saved main window drifts: up and left by the window manager's frame, and larger by the same amount. The stored placement should come back exactly where and as big as it was, whenever the frame appears.

Today WidgetPlacement::Geometry saves frameGeometry(), which includes the frame. SetGeometry then has to apply an outer rectangle. Until a window manager has framed the window, Qt knows neither the frame's size nor its position. So OuterGeometryFinisher applies the rect as if there were no frame, then waits through Paint, Move, Resize and Show events for a non-zero frame extra, and reapplies it on a zero-length timer. That hinges on when the frame arrives, and no program can rely on that timing. I will store and restore the window's own area through geometry() and setGeometry() instead. That area is known as soon as the window exists, and Qt positions it correctly whenever the frame comes. The finisher class and its QEvent/QTimer includes can then go.

CentreOnScreen used placement.Geometry() to get the size. It now has to measure frameGeometry() itself, because move() places the frame. The program test should now compare p.Window()->geometry(), not frameGeometry(), against QRect(60, 40, 640, 480) from the twip values in Quarn.cfg. Its comment should describe the stored rect as the window's own area.